Two places in this code convert text with iconv and replace characters that cannot be converted: the CP932 writer (which puts "?") and the CP932-to-UTF-8 path (which puts U+FFFD). Each has its own copy of the retry loop, and the copies already differ in how they handle a sequence cut short at the end of the input and in their room checks. I want one shared behaviour for both: the same rules for when to stop, what to skip, and how the iconv state is reset, so a fix in one place applies to both and they cannot drift again.

Right now Cp932Writer::Convert and Utf8Into each call iconv in a loop. On failure they stop for E2BIG or when there is no room left for a replacement. Otherwise they write a replacement, skip some input bytes, and reset the converter with a null iconv call. Convert writes a single '?'. It skips Utf8SequenceLength of the lead byte when utf8_ is set and one byte otherwise. On EINVAL, or when the skip would overrun, it consumes all remaining input. Utf8Into writes the three bytes EF BF BD, stops when fewer than three bytes are free, and always skips exactly one byte, even on EINVAL.

The loops differ in the replacement text, in how many bytes to skip for a bad lead byte, and in what they skip on EINVAL. So I'll pull the loop into a single helper in an anonymous namespace. It takes the replacement string and a skip callable, and it takes the input pointer, length, output pointer and room by reference so callers keep their "room - left" return. The room check becomes "room < width". For "?" that is the same as the old "left == 0", and for U+FFFD it is the same as "left < 3", so no partial replacement can be written. Utf8Into needs the advanced input pointer written back into its cp932 reference, and the helper does that. Convert's `in` is a by-value parameter, so updating it there does no harm. The helper returns its own count, which Convert adds to `replaced`. A callable suits this better than a flag, because the UTF-8 rule depends on utf8_ and the CP932 rule is a constant one byte. I copy utf8_ into a local for the lambda so it doesn't capture `this`.

One behaviour changes. On EINVAL, Utf8Into now consumes the rest of the input, as Convert already did, instead of skipping one byte. For CP932 an incomplete sequence at the end is most likely a lone lead byte, so in practice the result is usually the same. The skip is still clamped to the remaining length. The kNoConverter fallbacks are not affected.

Tests should cover the following. Invalid UTF-8 through Convert yields one '?' per bad character, skips the whole sequence, and increments `replaced`. A truncated trailing sequence yields exactly one '?'. An invalid CP932 byte through Utf8Into yields EF BF BD and advances cp932 and length. With fewer than three bytes of room, Utf8Into stops without writing a partial replacement. A full output buffer stops conversion cleanly in both paths.